When the program opens a help file that is not a real compiled help file, the failure does not come back as one of the "marked language" errors the rest of the program speaks. Opening an invalid help file should be refused in that same language.

The MarkedLanguageTest case TheLibrariesRefusalsAreTheLanguages lists the refusals that library calls produce: a relief picture too small, a document too short, a missing file. Each is wrapped in said(...), which probably checks that the thrown error carries the marked-language form. Opening a help file through platform::ChmFile is not in this list, so nothing pins down how it refuses bad input. Probably its constructor currently throws some raw or platform-specific error, or no wrapped one, when the file is not a valid CHM. The fix belongs inside ChmFile's open path, where that failure should be converted into the common marked error, rather than in each caller.

To test it, I write a file named help.chm under dir_ whose content is just "no help", then construct a ChmFile from it inside said. The file does exist, so this exercises a parse or open failure on bad content and not the missing-file path, which already has its own entry. The test also needs the chm_file.h include.